The JPEG image class manages its shared decoded data and its temporary halftone palette by hand. It counts references in and out itself, deletes the palette object itself, and repeats this in the destructor, in NewData, in CopyFrom and in SetPalette. Every new code path has to remember each step, and a missed or misordered step leaks a GDI palette or frees data that another image still shares. I want ownership of both resources to be automatic and tied to the object's lifetime. Copying, replacing, comparing and destroying images must behave exactly as they do today.

Today TJPEGImage keeps data_ as a raw TJPEGData pointer and tempPalette_ as a raw HPALETTE. The destructor deletes the palette if there is one, resets bitmap_ and calls ReleaseImage on data_. NewData releases the old data, nulls the pointer, creates a fresh TJPEGData, calls Reference on it and stores it. CopyFrom compares pointers first, then references the other image's data before releasing its own, so that a self-share cannot free the block. Palette creates the halftone palette lazily. SetPalette deletes any previous temporary palette and takes ownership of the one it is given. These are all the same bookkeeping, written out by hand at each site.

The shared-image header already has a TSharedRef holder that counts itself in on construction and out on destruction, and it assigns by copy-and-swap. Making data_ a TSharedRef<TJPEGData> removes the manual steps. NewData becomes a single assignment from a freshly wrapped TJPEGData. CopyFrom becomes a plain assignment. Copy-and-swap takes the new reference before the old one is dropped, so the pointer-equality guard is no longer needed and self-assignment stays harmless. A side benefit is that in NewData the new object now exists before the old reference goes. For tempPalette_ I use an owning handle whose reset deletes the previous palette, so the destructor has nothing left to do and can be defaulted.

I am deliberately not keeping ReleaseImage around as a convenience. As long as Reference and Release are public, any caller can bypass the holder, and that is exactly how counts drift. So in TSharedImage I move them into the private section and befriend TSharedRef, and I delete the free ReleaseImage function. One subtlety follows. The friendship is granted on the base class, and TSharedRef calls the members through a TSharedImage pointer. The constructor and destructor of TSharedRef cast to the base first. Any other code in the project that still calls Reference, Release or ReleaseImage directly will stop compiling, and those call sites need a look.

The remaining call sites adjust mechanically. SameAs compares the held pointers through get, which keeps its meaning of "same shared data". Palette returns tempPalette_.get() and creates the palette with reset. SetPalette keeps its early return when handed the palette it already holds. That matters, because resetting a handle to its own value would delete the palette it is about to keep. The rest of SetPalette, including discarding a bitmap whose palette differs and the change notification, stays as it is. ReadStoredData and WriteStoredData also leave this file. Their declarations and whatever registers them for streaming need to be brought in line, and I have to confirm nothing still depends on them.

One thing to watch is whether TJPEGImage was ever implicitly copyable. With raw members an implicit copy would have double-released. Now the owning palette handle probably makes it move-only, and that is worth checking against any code that copies images by value.

Tests should pin down the counts and the lifetimes. After CopyFrom, two images share data and RefCount reads 2. Destroying one leaves the other intact with a count of 1. Calling NewData on one sharer leaves the other's data untouched. Copying an image from itself keeps the data alive. Finally, a palette handed to SetPalette, or created by Palette, is released exactly once when it is replaced or when the image is destroyed.